The decoder and framing tests in this file pass bare integers such as 0, 2, 6 and 10 to Reset. A reader cannot tell which codec a case exercises without looking up the mapping, and a renumbering in the public header would silently point the tests at other codecs. The tests should name audio types the way callers do, with the RECMUX_AUDIO_* constants from the public header. Cases that only repeat what other tests already pin down, or that check internals no caller relies on, should go, so the suite stays focused on the behaviour callers see.

Today every test here selects its codec with a literal code. CADecZok::Reset and DeviceAudio::Reset take an int32_t, and the tests pass 0, 2, 6, 10, 11 and 16 directly. The comments carry the meaning in a few places, such as "ADPCM would accept 255 words" next to Reset(2), and elsewhere there is nothing. The intent of each case lives in the number, and the number only means something by way of the table in the public header.

I am replacing each literal with the name callers use. 0 becomes RECMUX_AUDIO_G726_40, 2 becomes RECMUX_AUDIO_IMA_ADPCM, 6 becomes RECMUX_AUDIO_G711_ALAW, 10 becomes RECMUX_AUDIO_G711_ALAW_ALT, 11 becomes RECMUX_AUDIO_G711_ULAW_ALT, and 16 becomes RECMUX_AUDIO_IMA_ADPCM_WAVE. Each test then reads as a statement about a codec. The HeaderlessChunksOf320Bytes table, the loop in UnevenPacketsMatchTheWholeBuffer and the final Reset in CarryWaitsThroughVoiceFramesAndEndsWithANewCodec use the same names. I leave the unknown codes 12, 13, 15, 17, -1 and INT32_MAX as numbers on purpose, because their whole point is that they have no name. The same goes for Reset(12) in the carry test, which checks that an unknown code keeps the codec and its carry.

EveryCodeSelectsItsIdentifier restates the code-to-identifier table as a second literal table. With named constants, the test that decodes every audio type with the codec the public header names already covers that mapping at the level callers care about. Keeping both means two tables to keep in step. The removed test also checked ReservedA() and ReservedB(). Those are internal accessors with unclear meaning that no caller relies on, so I am not keeping assertions about them.

ResultTellsWhetherAnyBlockReachedTheSink checks DecodeBuffer's return value with a sink that refuses every block and with a sink that accepts only the first call. I am dropping it from this file. Before that is final, I need to confirm that this behaviour is still covered somewhere. If the exported writer path is where a refusing sink matters, the check probably belongs there. If not, I should keep a version of the test rather than lose the guarantee.

The edge cases stay as they are. NothingIsReadPastTheGivenLength still forces 255 words into an ADPCM frame and checks that reading stops at the given length. HeaderWrongForTheCodecFails still uses G.726 with a header that claims 512 samples. HeaderlessChunksOf320Bytes still expects 320, 632 and 633 samples for the three named codecs. Only the spelling of the codec changes, so each expected value must match the codec the old literal selected. A wrong mapping here would break the test loudly, or worse, pass by chance against a different codec.

The file has to see the RECMUX_AUDIO_* constants. It probably gets them through the public writer header already, since the remaining public-header test refers to them, but I will check the includes. The regression and crash-recovery tests elsewhere also pass RECMUX_AUDIO_G711_ALAW to recmux_writer_init_audio, so using the same names here keeps the suites consistent. What the remaining tests pin down after this is unchanged: correct framing, carry across packets, raw-PCM fallback and unknown-code handling, each now stated against a named codec.